A WSuggestionPopup created without a parent and attached to an edit with forEdit never reaches the page. The edit gets no suggestions unless the program first places the popup in a container itself. It should behave the way a popup menu does: it floats in its application's dialog layer and leaves the page when it is destroyed. If the program later adds it to a container, it should belong to that container only. This should hold from both C++ and Python.

Today the dialog layer floats only popup menus. addPopup and removePopup take a WPopupMenu&, and popups_ observes WPopupMenu pointers. A parentless suggestion popup has no place in the tree, so it is never rendered. I'll widen addPopup, removePopup and popups_ to WWidget. They never use anything menu-specific: they check the parent, erase null or matching entries, and call widgetAdded or widgetRemoved. WSuggestionPopup::forEdit can then add itself to DialogLayer::current() when it has no parent, and its destructor can remove itself when its parent is a layer.

There is an edge case. Once it floats, the popup has a parent, so a later WContainerWidget::insertAt or the Python add_widget would probably be refused by the adoption check. I'll add a free function, releaseFloatingPopup, made a friend of DialogLayer. It returns false when the parent is not a layer. When the widget is one of the layer's floating popups, it removes it and returns true. A dialog that also has the layer as its parent is not in popups_, so it stays put. Because popups_ entries can be null, I compare with get(). Tests should pin four things. The popup's parent becomes the layer after forEdit. The page then carries the popup and its edit binding. Destroying the popup produces "Remove p" and leaves the layer empty. A popup placed in a container stays that container's.